In the ThirdTestFailing power-up test, the trailing comment on the g_drbgPool.isInitialized() check is indented one column further than the comment on the line above. The comments should line up so the test reads cleanly and passes the project's formatting checks.

In the ThirdTestFailing case there are two end-of-line comments on consecutive expectations: one on the g_ran check and one on the g_drbgPool.isInitialized() check. The second comment starts one column later than the first. That is probably a formatter that aligns trailing comments on adjacent lines disagreeing with hand-edited spacing, or just a typo. The test's behaviour does not depend on this: it still expects CRYPTOIMPL_ERROR_FATAL, only tests 0 to 2 run, the DRBG pool and RSA objects stay uninitialized, and the library state is disabled.

The fix is to remove one space before the second comment so it sits in the same column as the first. I will not rewrite or shorten the comment text; it still explains that the shared objects never started. I will leave the other expectations untouched. It is worth checking whether the formatter's output elsewhere in the file matches. No new test is needed, since this is whitespace only and the existing assertions keep their meaning.